A bar button that points at a folder can only launch that folder in a window today. Users want to browse such a folder straight from the bar. The button should show a drop arrow, and clicking the arrow should open the folder's contents as a menu, as the Windows taskbar's toolbars do. The same should work from the keyboard: pressing Down on a focused folder button should open its menu, while Right keeps moving focus. The menu must behave properly, including owner-drawn items, submenus and mnemonic keys.

Today the bar form's message handler sends WM_MEASUREITEM and WM_DRAWITEM straight to host_.OwnerDraw. That serves the popup menus the bar owns, and nothing else about menus reaches the bar window. The toolbar layer now exposes two virtual hooks. OpensAsMenu decides whether a button gets a drop arrow, and OnButtonDropDown reports a click on that arrow with the button's screen rectangle. BarForm has to override both. OpensAsMenu asks host_.Folders().IsFolder on the tag's target, so the folder test stays with the folder-menu service rather than being reimplemented here.

In OnButtonDropDown I look up the tag through app_.state.Bar.MustButton inside Guard and stop if that fails. Then I call Folders().Open with the rectangle converted to RectPx and the bar's handle as owner. The last argument is false, because this open comes from the mouse; the keyboard path in OpenFocusedFolderMenu passes true. Open is modal and runs inside the toolbar's notification, so it also goes inside Guard, keeping exceptions from escaping the window procedure.

The menu's owner is the bar window, so that window receives WM_INITMENUPOPUP, WM_MENUCHAR and WM_MENUSELECT, and also measure and draw requests for folder items. Each of these goes first to host_.MenuMessage, which returns its own LRESULT when the message belongs to the folder menu. WM_MENUCHAR in particular needs a real return value, not just 0. Measure and draw messages that MenuMessage declines still go on to OwnerDraw, so existing owner-drawn menus keep working. Tests should check that a folder button gets the arrow and a file button does not, that Down opens the menu while Right only moves focus, and that the bar's own context menus still draw.